The command line can already export the journal to CSV before the GUI starts, but it cannot export sessions as an iCalendar file. Builds with calendar support should accept a command-line calendar export too, so calendar files can be scripted without opening the window.

At the moment, main opens the SessionJournal from the configuration directory and hands argc, argv, the journal and std::cerr to CsvExport::Run. If that call returns an exit code, main returns it. If not, it falls through to wxEntry. Calendar support is being added elsewhere under TALLYDENE_CALENDARS: the History and Report dialogs get buttons to export iCalendar, and Options gets calendar publishing settings. The command-line path has no equivalent yet.

I'll follow the CSV pattern exactly. IcsExport::Run gets the same arguments and returns an optional exit code. It runs after the CSV check and before wxEntry, and both the include and the call are wrapped in the TALLYDENE_CALENDARS guard so builds without calendar support stay unchanged. The order matters because CSV arguments are checked first. Tests should pin two things. With the calendar switch, unrelated arguments must return no exit code, so the GUI still starts. A calendar export request must return its exit code without ever reaching wxEntry.